The user-defaults file is read in full whatever its size. A very large file, whether runaway, corrupted or the wrong one, is loaded into memory for a handful of small values. It should be refused unread, set aside like other damaged files, and reported to the user once.

The header's contract already sets out what happens to a file that cannot be used. That covers invalid JSON, a non-object, nesting too deep, unreadable, or not a regular file, with a FIFO refused without waiting. Such a file is renamed to "userdefaults.json.damaged-<UTC time>" before any write, and the user is told once through FileProblems. If the rename fails, writes are refused. Size is missing from that list. An enormous regular file would be read whole before JSON parsing could reject it. I want a ceiling of 8 MiB as a public constexpr, largestFile, in this namespace. That is far above the few small values kept, and the settings side uses the same limit by name. I add <cstddef> for std::size_t.

The size has to be checked before reading, probably from the file's status after the regular-file check, so that nothing is allocated. I will still need to read the reading code to confirm it happens in that order. The too-large case then goes down the existing damaged path: rename aside, then tell the user once. I update the comment here as well. A test should use a sparse file well over the limit, as the settings tests do with 200 MB. It should confirm the file is refused and that writes afterwards behave as they do for other damaged files.